The memory-data field comparison needs to handle vector fields properly, and that behaviour needs tests. A vector field stores the address of its vector, so comparing two such fields should order the vector values themselves, not the addresses. Sparse vectors with the same dimension but different elements must not compare equal. Comparing a text value, ANSI or wide, against a vector field should match it against the vector's text form, and give consistent results in either argument order. Without this, sorting, searching and filtering on vector columns give unreliable results.

The FieldCompare tests already check CmpValues for bytes, numbers, dates and BCD, but nothing checks the vector types. A vector field's data is a pointer to a TCRVector. Any path that compares the raw field bytes would be comparing addresses, which gives an order that means nothing. I want tests that fix the intended meaning: CmpValues on tcFloat32Vector follows the vectors' values, and InternalCompareFieldValue handles text against a vector. This probably also needs a look at how those functions dispatch vector types today.

For the value order I'll use two dense float vectors, [1,2] and [1,3]. They should compare -1 one way, 1 the other way, and 0 against themselves. The sparse case needs its own check. Two tcSparseInt8Vector values of dimension 10 each hold one element equal to 5, at positions 1 and 9. A comparison that only looks at dimensions or counts would call them equal, so the test only asserts the result is non-zero and leaves the exact sign to the vector's own Compare rules.

For text against a vector I'll compare through the vector's text form. The other option is to parse the text into a vector first, but that would raise conversion errors on text that isn't a well-formed vector, and a comparison shouldn't fail. The cases "[1,2]", "[1,3]" and "[0,9]" against [1,2] should give 0, -1 and 1 with the vector first, and the negation with the text first. I'll check this with both tcAnsiStr and a tcWideStr built from the same characters, so both string widths are covered. The intent is that case does not matter, and I'll record that in a comment next to the cases.

The test file has to include core/CRVectors.h for TCRVector, and it builds the vectors with MakeRef, taking raw pointers through Get() so it can pass their addresses as field data. Each text case carries its text in the failure message so a wrong sign is easy to trace.